Showing contours is slow on a detailed grid, and two things go wrong in the plot. If a data point sits exactly on a grid node, which always happens when a grid is read back, Show fails with "ContourShow error: Division by zero" and no plot appears. On a map drawn longer down than across, the painted cells do not meet, so white stripes of blank picture run between the rows. Show should be fast, the progress bar should still advance and Halt should still stop it promptly. A point on a node should give that node its own value, and cells should cover the data area with no gaps.

Today `ContourShow` hands `computeGrid` two callbacks. `afterNode` pumps events on the `pumpIntervalMs` timer and returns `d.ShowInterrupt`. `afterColumn` sets `ProgressBar1` and `labProg`. The work is one node after another on one thread. Painting finds a half-width `r` from the X distance between the first two column nodes. It then fills a square of side `2r` around every node inside the data window. That square uses only the column spacing, so when rows lie further apart than columns on the picture, the gap between them stays white. The division by zero comes from the weighting: a point at distance 0 from a node is divided through. `failedDrawingIsNotCurrent` even pins that failure as expected behaviour.

The gridding will run across all cores in slices of columns, with the neighbour search on a tree. There will be a single `afterSlice(done)` callback that shows progress, pumps events and tests the stop flag between slices. Checking per node from worker threads would mean touching the UI off the main thread, and slices keep the halt prompt enough. A point at distance 0 returns its own Z. When two points share the node, the first one's value wins, which matches the six-scan rule. Cells will span the column spacing across and the row spacing down.

Most of the work here is in the tests, because several of them count pumps and no longer mean anything. The halt test stopped at the 200th pump and expected the middle column untouched. With slices, a pump happens only between slices. So the test now records `ProgressBar1->value()` while the bar is visible and halts at the first pump where progress is above 0. It sets `ContourDetail = 500` so there are enough slices to land strictly between 0 and 100. It checks a column at three quarters of `GridCols` instead of the middle, since a slice may already have covered the middle. A rerun must complete with sorted progress, at least three readings, and a final 100. The combine-while-gridding test likewise clicks the first time the bar is visible and `MapBusy` is set, rather than on pump 50.

For the on-node case, I turn `paintedCellsFollowTheRamp` into the check. Two points land on node (20,20) with Z 50 and then 70. There must be no prompt, the plot must be current, and the node must read 50 and be painted with 50's colour. `failedDrawingIsNotCurrent` goes away.

For the stripes, `plotWindow` gets a size argument so `grayPlotLeavesThePlanPicture` can use a 400 by 600 map. The test asserts that down spacing exceeds 1.3 times across spacing, so it really exercises the bug. A manual scale of 0 to 100000 keeps every grey cell darker than white, so any white pixel inside the in-window node block is a gap. The block is grown by half a spacing minus one pixel each way and must contain zero white. I run it at detail 50 and at 173, an odd value, so rounding of the spacing is covered too. The existing plan-picture checks stay in that loop.

While restructuring, I fold the title-colour check into `titleAndScaleAreDrawn` and merge the contour-lines hook test with Check Contours. The lines check now compares all six arguments. The reopen-save-offer case moves into `reopenContourPicture` with `MapRegistered` set. I drop the self-comparing `ScaleSide` assertion, which proves nothing. I also add `unitWordStaysInItsPanel`: for no unit, feet and metres, on either side, no pixel on the band's rows outside the scale's panel band changes, and some text shows inside it.